The XML reader should select the user's locale (setlocale with an empty name) when it is constructed, when it is reset and on every load, whatever locale the program has set in between. Otherwise a program that switches to "C" between uses gets a reader running in the wrong locale. There is no POSIX test that pins this down. The Shift-JIS check in the C-locale tests probably adds little, because the shared reader tests already decode Shift-JIS declared in any case.

The POSIX reader tests include a C-locale fixture. It checks that non-ASCII and long paths open, and that a Shift-JIS document decodes to the two kanji. Nothing checks which locale the reader leaves selected after its own steps. I still need to look at whether the reader selects the user's locale only once today, or only on some of the three paths. The promise is that construction, Reset and every Load select it again, so the test has to cover all three, not just the first.

I'll write one plain test, not a fixture test, so I control the environment myself. It sets LC_ALL to C.UTF-8 and records what setlocale(LC_ALL, "") yields as the user's locale. That result points into static storage, so I copy it into a std::string. A std::optional reader lets construction be one of the steps through emplace. The steps are emplace, Load of a minimal "<a/>" document and Reset, each held in a std::function list. Before each step I force "C", and after it I expect setlocale(LC_ALL, nullptr) to equal the recorded name. At the end I unset LC_ALL so later tests are not affected. If C.UTF-8 is missing on a system, setlocale returns null, so that environment needs a look. The test needs the clocale, functional and optional headers.

I'll drop the C-locale Shift-JIS test here. The shared reader tests already read Shift-JIS declared in any case, and they now also cover the last lead byte of the first range, 0xDF and 0x7F. A separate copy here adds little.